On the emulated board's line, a request for a function whose length cannot be told waits for the line's silence before it is answered. There, byte times mean nothing, so that wait is long and arbitrary. Such a frame should end as soon as its CRC checks, so that no request waits for the silence.

Today ModbusFrameHunt finds frames of known length by their length and CRC. A function of unknown length ends only when the silence comes, and the silence also throws away whatever is left. NextSoundFrame looks for a later start only among frames of known length. On the emulated line the silence may come long after the bytes, so those requests stall. I will end an unknown-length frame at the shortest run of four bytes or more at the front whose CRC checks, computing the CRC one byte at a time. I factor out a CrcStep so this does not recompute ModbusCrc16 for every end. A longer frame can check early by chance, but its answer is exception 01 whatever its length. It is still answered rightly, and only its tail is left as stray bytes.

For later starts in NextSoundFrame, I count an unknown-length function only when its CRC checks over everything that came from there on. Weighing each start by its shortest check would let data still arriving pass for a frame far more often. The header comment has to say the silence now only throws away the rest. Tests should pin down three things: an unknown function answered without silence, a known-length frame following it, and garbage bytes ahead of an unknown frame that ends the buffer.